The operator has no control over two viewing behaviours. Every new exposure, and every file opened, resets the display window automatically, whether or not the operator wants that. There is also no setting for how many past exposures the history keeps. Both should be configurable in the ini file, in their own view section, with sensible defaults. The pixel-pitch comment should also say that the pitch drives the ruler's millimetres.

Right now the settings header reads every integer key from the one section kSection through Read, which hands ReadProfileInt the key's name and default. The new viewer work adds a histogram and measurement tools in the child view and a history strip in the viewer tools, and it needs two operator preferences. The first is whether each new image, and Open File, gets the automatic window or keeps the current one. The second is how many exposures to keep under IMAGE_PATH/history/, removing the oldest first, where 0 keeps none. These belong to how the operator views images, not to detector acquisition, so I put them in a separate [VIEW] section. Reusing Read would place them among the detector keys.

I add kViewSection, the keys AUTO_WINDOW (default 1) and HISTORY_KEEP (default 200), and a ReadView that mirrors Read but passes the view section. The main window gets LoadViewSettings, which reads these and the pixel pitch after the frame is created, because the ini path is only found then. I also update the PIXEL_PITCH_UM comment, since the ruler measurement now turns pixels into millimetres with it. A test should check that missing keys give the defaults, that values come from [VIEW] and not from kSection, and that HISTORY_KEEP set to 0 keeps no history.